Several source files each define their own tiny local helper that turns a C string into a QString by decoding it as UTF-8. Every user-facing message, SQL statement and table name goes through it. The result is duplicated boilerplate and a conversion at run time for text that is fixed when the program is built. I would like these files to write their string constants in the standard Qt way, as UTF-16 literals. The Latvian text with diacritics and all messages must come out exactly as they do now.

In this error-handling file, an anonymous-namespace helper `s(const char *)` calls `QString::fromUtf8`. Every constant string goes through it. That covers the bilingual messages passed to `tx(...)` in `DbError`'s constructor, `readFailure` and `userMessage`, and the `" [%1]"` suffix in `driverDetails`. Each call decodes UTF-8 and allocates at run time. It also relies on the source file being saved and compiled as UTF-8, or the Latvian letters such as "ā", "ī" and "ļ" end up wrong. The same helper is copied into the transaction test, the backup code and the environment data code. One of those copies returns a `const QString`, which is a small sign that they have drifted apart.

Qt already provides a standard literal for this: `u"..."_s` from `Qt::StringLiterals`. The `u` prefix makes it a UTF-16 literal that the compiler encodes, and the `_s` operator builds a QString from static data with no decoding step. I would rather use that than move one shared `s()` into a common header. A shared helper would remove the copies but keep the run-time conversion and a project-specific idiom. `QStringLiteral` would also work, but it is more verbose. `QLatin1String` cannot hold the Latvian characters. So each file gets `using namespace Qt::StringLiterals;` at file scope, above `namespace risks`, and loses its local `s`.

I need to be careful with the edge cases. Multi-line messages made of adjacent literals, such as the two-line server notice in the backup code, only need the `u` prefix on the first piece. Adjacent string literals concatenate at compile time, and the `_s` suffix goes once at the end. Embedded `\n` escapes behave the same in a UTF-16 literal. `.arg()` chains keep working because `_s` yields a QString. In `driverDetails`, `u" [%1]"_s.arg(...)` replaces `s(" [%1]").arg(...)` directly. `QLatin1Char('\n')` can stay as it is. The ternary in the `DbError(const QSqlError &, ...)` constructor must still produce a QString on both branches. `tx` returns one and `userMessage` returns one, so that holds.

Not every use of `s` takes a literal. In the transaction test, `unit(const char *name)` passes a run-time pointer, so there I have to call `QString::fromUtf8(name)` explicitly instead of using a literal. The same needs a look anywhere else `s` is given a variable rather than a literal. Dropping the helper will show those places as compile errors, which makes them easy to find. The `using namespace` line also needs the Qt version the project builds with to provide `Qt::StringLiterals`. I expect it does, but the build settings are worth a glance.

The other files change in the same mechanical way. That covers the transaction test, the backup file name and messages in `backupFileName` and `makeBackup`, and the SQL and table names in the environment storage code. Any further file that declares its own `s` helper should be converted too, so the idiom does not survive in a few places.

For testing, nothing should change in behaviour, so the existing tests are the main guard. The transaction tests still compare row names and check that `e.message()` does not leak `NoSuchTable`. It is worth pinning down that a message with diacritics survives intact. One way is to check that `userMessage(DbErrorKind::Busy)` in the Latvian language contains "pašlaik" with the correct characters. Another is to check that `backupFileName` still produces `Risks_Dati_DD_Mon_YYYY.mdb` with the Latvian month abbreviations.